Today a provider sends every connected client a scheduled-output message each time a sink stream's buffer is taken, whether or not that client cares. A producer that never asked for these still receives a message, and wakes up, per frame. That is wasted work on both sides. Producers should hear of scheduled outputs for a sink stream only while they have asked to, and they should be able to stop. Asking about a stream that has no scheduled outputs should be refused. The arrangement should survive a provider coming back after going away.

Right now RemotePort::scheduledOutputChanged sends a wire::ScheduledOutput to its client's fd unconditionally, for every stream the provider reports. Every connected producer therefore gets a message per frame for every sink, including sinks it never opened and streams it has no interest in. The client side only needs these when an app has installed kCMIOStreamPropertyScheduledOutputNotificationProc on a sink, which is rare.

I want watching to be opt-in per stream and per connection. I'll add a wire message, WatchScheduledOutput, carrying a request number, a stream UUID and a watch flag. The provider answers it with an ordinary reply, so the client can tell success from refusal. I considered filtering on the client instead, but that still costs the provider a send per frame and the producer a wake-up, and saving those is the whole point. I also considered tying watching to OpenSink, but a producer that opens a sink usually doesn't want the notifications, and one that does has to be able to turn them off again. This changes the protocol, so the Hello version goes from 1 to 2, and the wire layout test has to record the new message's bytes.

On the provider, RemotePort keeps a small vector of watched stream IDs behind its own mutex. scheduledOutputChanged can run on whatever thread the stream notifies from, while the watch request arrives on the connection's reading thread, so neither a plain member nor the read-thread rule that covers sinkShapes will do. Turning a watch on erases any existing entry and then appends, so asking twice doesn't duplicate anything. Turning it off just erases.

In Service::State::handle I want to reject three cases. An unknown stream ID, and a source stream, both get kCMIOHardwareBadStreamError, because only a sink's outputs are ever scheduled. A watch value other than 0 or 1 is a malformed peer: handle returns false with a reason in `why`, and the connection closes. That matches how other malformed messages are treated.

On the client library, setting the notification proc on a sink has to send the watch request. It has to be resent when a provider reattaches, the same way started streams and opened sinks are restored. Setting it on a source should fail with kCMIOHardwareUnknownPropertyError, and a short size should fail with kCMIOHardwareBadPropertySizeError. The reattach test's fake provider needs to count watch messages and be able to push a ScheduledOutput so the whole loop can be checked.

The provider-side test should pin the behaviour end to end over a real socket. Open and start the sink, emit an output, then make a round trip with ListDevices. Anything the client heard would arrive before that answer, so an empty list proves nothing was sent while unwatched. Watching a source or a bogus UUID should get BadStreamError. After a watch, outputs 2 and 3 on the sink should be heard in order, and the source stream's simultaneous outputs never. After unwatching, output 4 should not arrive. Finally, a watch of 2 should close the connection. SO_RCVTIMEO keeps a silent provider from hanging the test, and INT32_MIN, which needs <cstdint>, marks "no answer" as distinct from any real status.